The chart on the tests view (the scores in hand-in order, with the pass marks) sets itself up by hand: Italian number locale, localized numbers, no animation, legend at the bottom, small margins. The other progress charts already get the same setup from one shared place. The two copies can drift apart, so every chart in the window should come from that single common setup.

In this file, NuovoGrafico builds an empty QChart with the Italian locale, localized numbers, NoAnimation, the legend aligned to the bottom and 4-pixel margins. It sits inside the anonymous namespace, so only GraficoGiorni and its neighbours here can use it. The tests view's Grafico therefore repeats the same six calls line for line. I'll move NuovoGrafico out of the anonymous namespace unchanged and declare it in the header, with a comment saying it is the starting point of every chart in the window. Then VistaProve can include that header and call it instead of keeping its own copy. A separate shared chart-helper file would also work, but this header already holds the chart builders and a single function doesn't justify a new file.

The function body stays exactly as it is, so the charts should look the same. The main thing to watch is linkage. With an external name, nothing else in the project may define a NuovoGrafico, and that still needs a check. A test can create a chart through the function and check its locale, localizeNumbers, animation options, legend alignment and margins, which pins down the behaviour both views now share.